Refilling a near-black region, such as one coloured RGB(10, 10, 10), goes wrong when the click lands just under the outline. The fill can take the edge's slightly brighter shade for the region's colour. A refill should give the same result wherever the seed lies, near the outline or far from it. Desktop tests need a way to run the program against an adjusted copy of the bundle, for example with the shipped pages in it, to check this end to end.

The fix belongs in the seed fill's region-colour choice. Today it takes the seed's own value or the brightest close-by colour it shades. For a dark colour, a stored shade like (11, 11, 10) reads as a shade of (10, 10, 10) and the reverse as well, so the brighter edge value wins. I mean to use the neighbourhood instead: the region's colour covers the inside, while a shade lies in a thin band along the outline. Unit tests should seed at every row from the edge. A windowed test should click the muzzle of the shipped bear page.

This file's part is small. DesktopSession builds its RunningProgram from the desktop only, so a desktop test cannot put shipped pages into the bundle. I add an optional std::function<void(TestBundle&)> prepare, defaulting to empty, and pass it to program(desktop, prepare). Callers that pass nothing keep their behaviour. RunningProgram needs a matching constructor that applies prepare to a private copy of the bundle, and that still needs checking. The colouring window is still awaited only when the program started.